Report layouts cannot show charts. A laboratory results report, for example, needs a line chart of a result's values over time, but the printed or previewed document has no way to carry a picture the layout draws. Layouts should be able to draw a line chart that appears in the rendered report.

Right now Report::expand fills the TemplateData with the definition's specials, the print time and a subreport callback, then returns rich text. Report::document builds a QTextDocument with a set font and zero margin and calls setHtml on that text. Nothing can hand the document an image. An <img> tag in the expanded HTML would point to nothing, because QTextDocument resolves such names only through its resources. The template side can now draw a chart image and name it. So the report has to gather those images during expansion and register them on the document. Encoding the image inline in the HTML is the other route, but it would bloat the text and probably the exported HTML too.

My plan is to keep the images in a member hash keyed by name. I clear the hash at the start of every expand, so a re-expansion does not carry stale charts. I pass a pointer to it through TemplateData::images. In document, I expand first, add each image as an ImageResource under QUrl(name), and only then call setHtml, so the resources exist before layout.

Subreports run through their own Report, so their charts probably don't reach the parent document yet. That needs a look. A test should expand a chart layout and check that the document resolves the named image.